While a Marquardt fit is running, the main window's close box still responds. But if the user confirms quitting from there, the fit does not end: it keeps calling the model and can keep putting up dialogs, such as the "Marquart minimization stopped" message. Confirming quit during a fit should end it at the next point where it yields to the interface. The click that started the fit should then return at once, the process-end hook should run exactly once, and nothing further should be shown or evaluated.

Right now `Application::quit` asks its questions, closes the minimization log, sets `ended_`, and calls `hooks.endProcess`. Nothing stops a fit that is still running. The fit's loop and the model both pump events while they work, and that is why the close box stays live. After the pumping returns, though, they go on as before. So I want one yielding call, `yieldToInterface`. It processes pending events and reports `!ended_`, and every yield point in the fit and in the model checks that result and unwinds. An evaluation that is cut short gives NaN and must never be recorded as the best objective. Once the application has ended, the UI also has to stop showing dialogs, so `quit` closes `ui_` and `start` reopens it. Calls that go through `ui()` probably need to respect that closed state. Separately, the analytical-derivatives work threads a first-request flag through `computeDerivatives`, so the tests there move to the new signature too.

The new test runs a slow numerical fit. A timer scripts Yes then No (quit, do not save algorithm data) and closes the main window, then it records the model call count and the number of dialogs shown at that moment. After the click returns, the test checks that `app.ended()` is true and `endProcess` ran once. It also checks that neither count moved, and that "Marquart minimization stopped" never appeared.